Search results, the query grid and the trends should list tests by test date, falling back to file order when dates are equal. On large result files, reading by date must stay quick. A file that cannot be written, or is busy, must still be readable.

Today `appendPage` pages purely on the row key. Each page starts after the last rowid seen, and `CsvExportJob` carries that single `m_lastRowid` between steps. To order by "测试日期" first, the paging position has to hold both the date and the rowid. I'll replace the bare rowid with a position value in `ResultRows` and in the export job. The risk is that without an index on the date column, every `ORDER BY date … LIMIT` page probably sorts the whole table, which gets slow as files grow.

I won't add the index in `createSchema`. Files that are only ever opened for reading would never get it, and read-only files can't take it. Instead I'll create it lazily the first time a file is read by date, through the raw sqlite3 handle. The function first looks in `sqlite_master` for the index name, which is the table name plus "_" plus the date field. If the index is already there, nothing is written. If creating it fails, the failure is ignored and the read goes on without the index. I'll put the field name in one shared constant so the ordering and the index can't drift apart. It still needs a look how rows with a NULL date sort, and whether the position compares them correctly.

Tests should pin down three things. Rows must come back in date order and then file order across a page boundary that falls inside a run of equal dates. After the first read the index must exist. A read-only file must still list its rows.